Several things in the Win32 windows feel wrong next to native programs. Dragging a caption can start the system's move twice, and a double-click on the caption maximises and then restores at once. Under Wine, the window manager's move swallows the second press of a double-click. A window created with CW_USEDEFAULT lands at a fixed place and size instead of where Windows would put it, and its style is not taken as given, so WS_VISIBLE does not show it at once. Message boxes are drawn by the toolkit even where the system's own box is available. All of this should behave as a native Win32 program does.

Today begin_window_drag releases capture and then sends WM_NCLBUTTONDOWN with HTCAPTION to the window. Sending it means the press goes through the window's own procedure again, and that procedure is what called begin_window_drag in the first place. In dispatch_to, non-client button presses are not handled on their own, so they probably fall through to a path that also reaches DefWindowProcW after the handler has run. The result is two rounds of the system's caption handling for one press: a second move loop, or, for a double-click, a second WM_SYSCOMMAND that undoes the maximise.

I fix this from both ends. begin_window_drag should call DefWindowProcW directly, so the caption handling runs once and does not re-enter our procedure. Then dispatch_to gets cases for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK that return the handler's answer and never run the default procedure again. I could instead keep SendMessageW and guard against re-entry with a flag, but that adds state and still leaves the double-click path running the default twice. Calling the default procedure once, where it is meant to run, is simpler.

Wine adds one more case. It hands the move to the window manager, which then grabs the pointer and takes the second press of a double-click. So I call DragDetect before starting the move. It returns false for a plain click, and then I return without any move. When it returns true, the pointer has left the drag rectangle with the button still held, so I read GetCursorPos and start the move from there. If GetCursorPos fails, I fall back to the press point.

Creation has two gaps. The caller's CW_USEDEFAULT is turned into DEFAULT_BOUNDS by creation_bounds, so Windows never gets to place or size the window. I add default_position and default_size to window_params. native_window::create sets them when x or y, or width or height, is CW_USEDEFAULT, and the Win32 backend then passes CW_USEDEFAULT in those slots. Other displays still use the bounds. The backend also passes native_style(params.style) rather than the style itself. That probably drops bits such as WS_VISIBLE, so I pass params.style unchanged and update the header comment on create_window to say so. While I am in this backend, I add system_message_box, which calls MessageBoxW. The base class returns -1, meaning the display has no box of its own. message_box uses the system box when the answer is positive, and logs and falls back to the drawn box on 0.

Tests should pin down several things. Creating a window with CW_USEDEFAULT must not end up at the fallback bounds. A style that includes WS_VISIBLE must leave the window visible straight after creation. A WM_NCLBUTTONDBLCLK on the caption must leave a maximised window maximised rather than toggling it back. A plain click on the caption must not start a move. On the off-screen backend, the message box path must still fall back to the drawn box.